In an orchestra, a string that is left open (as happens while one is being typed) currently swallows everything after it. Every instrument that follows disappears from the outline, and code on later lines is treated as string text. Csound does not read strings that way: a plain string ends at its line's end, and an escaped quote does not close it. The outline and the "is this position in a string or comment" check should follow Csound. An open string should stop at the end of its line, whether that is LF or CR. A backslash-escaped quote should stay inside the string. A semicolon inside a quoted include name should not start a comment.

The tests I have today encode the old behaviour. "a string without its end runs to the end" expects the outline to list only instrument 1 when instrument 2 has an unclosed `prints "oops`. The position check has a row, "a string runs across lines", that says position 5 in `a "b\nc" d` is inside a string. The labels-and-macros case also depends on the old behaviour: it puts a quote at the end of line 2 and closes it on line 3, with `no:` hidden inside. The scanner these tests exercise therefore lets a plain quote run until the next quote anywhere in the text, and it does not treat a backslash as escaping the quote that follows.

The fix I want is narrow. A plain `"` string ends at the first unescaped `"` or at a line break, and both `\n` and `\r` count as breaks. The `{{ … }}` block string keeps spanning lines. That case is still covered by the `#define` and `l1:` inside one, which must stay invisible. I am not making every string single-line, only the quoted ones, because block strings legitimately hold multi-line code for compilestr.

For the tests, I rename the open-string outline case so that it expects both instruments, `ins2<rootins|2|2`. I rewrite the labels case so its plain string closes on one line. That shortens the text by one character, so the `yes:` label's offset moves from 52 to 51. In the position tests, position 5 after the break is now outside the string. A CR-only case must show that the string ends at the CR and that the `;` after it then starts a comment, with position 8 in a comment and not in a string. An escaped-quote case must keep position 7 of `a "b\" c" d` inside the string. In the outline, a line holding `"a\" "` must not leave the string open past `endin`, so instrument 2 is still listed.

One more edge case is an include whose quoted name contains a semicolon, such as `#include "a;b.orc" ; c`. It must produce `a;b.orc` as the name, which means the string is recognised before the comment. Unified files go through the same scanner, probably, and the window-level tests check instrument lists for an .orc with an unclosed string and a .csd with an unclosed, escaped-quote string. The conversion between a unified file and a pair probably also relies on where strings and comments lie, so I still need to look at its callers.